The stock-info header declares four whole-body parse functions. Each one only forwards to the generic JSON body reader with the stock answer positions, so they add surface without adding behaviour. Remove them so that callers and tests read the wrapper types through the generic reader. Parsing behaviour must stay the same.

Today parse_alert_stock_output_wrapper, parse_stock_status_output_wrapper, parse_short_resource_output_wrapper and parse_margin_short_quota_output_wrapper each return json::read_body of their wrapper type. The rule they pass defaults to kStockAnswerPositions. I am dropping the declarations together with their definitions. The read_* field readers and the take_* helpers stay, because the take_* functions still resolve the absent list or record into an empty list or an all-absent record. I am not adding a new templated wrapper in this header, because json::read_body<W>(body, rule) already is that template.

Every caller has to change. The tests switch to testing::read_answer<W>, which probably applies kStockAnswerPositions for them. The failure helper becomes templated on the wrapper type and calls json::read_body<W> directly. The probe addon is already moving to json::read_body with kStockAnswerPositions. Other callers of these four names, such as the addon queries, still need a look. The existing AbsentValues and RecordsAndRefusals tests should keep passing with only their calls switched to the generic reader. That covers the null, empty and "[[]]" cases.